Text in a UILabel that is wider than the label spills past its edges instead of being cut off. Labels should behave the way iOS apps expect: a line that does not fit ends in an ellipsis at the point where it is cut, and no character is ever broken. Other places that draw text through the same shared routine should keep drawing exactly as they do now.

Today UILabel::drawRect hands its text, font, colour, bounds and alignment to the static drawText. That routine splits the text into lines, measures each one with cairo_text_extents and places it by alignment. Nothing checks whether x_advance exceeds rect.size.width, so an overlong line is drawn whole and runs out of the label. drawText is static and declared in the header, so other views probably call it too and may rely on text being shown in full. For that reason I want a mode argument that defaults to the current behaviour, and only the label's drawRect asks for truncation. The alternative would be to always truncate inside drawText, but that silently changes every other caller.

To truncate, I drop one character at a time from the end of the line. In UTF-8 that means stepping back over continuation bytes (10xxxxxx) so a multibyte sequence is never split. I then measure the line with "..." appended and stop once it fits. If nothing fits, the line ends up as "..." alone. I skip the whole step when the width is not positive. After truncating I measure the line again, because the centre and right alignment code uses ext.x_advance. A test should check several things: a long ASCII line ends in "..." and fits the width, accented or CJK text is cut only on code-point boundaries, a very narrow label shows just "...", a zero-width rectangle is left alone, and callers that use the default are unchanged.